The fake robot service records which topics other participants announce writers and readers on, but nothing is recorded when those writers or readers go away. That leaves tests unable to check that a client which is dropped, or a process that exits, actually withdraws its endpoints from the robot's view at once rather than lingering until its lease expires. The service should also record each withdrawal, naming the same topic, type and participant as the original announcement.

Today drain_builtin takes samples from the publication or subscription discovery reader. It skips every sample that is either invalid or not alive, drops our own participant's endpoints, and logs a "publication" or "subscription" record carrying the topic, type and participant. A withdrawal therefore disappears without trace. The cause is that a not-alive sample only carries the key and has no valid data, so the topic and type names cannot be read from it.

I will remember each announcement myself. The service gets a map, announced_, keyed by the sample's instance_handle, that holds the topic, type and participant. When an alive sample with valid data arrives, I record it and insert_or_assign into the map. The handle may come back if an endpoint changes, which is why it is insert_or_assign. When a sample is not alive, I extract the handle from the map and record "publication_gone" or "subscription_gone" using the stored fields. The order of the checks has to change: the instance state is checked before valid_data, because a disposal arrives as invalid data. Our own endpoints are never inserted, so their withdrawals find nothing in the map and stay silent, and so does a second not-alive sample for the same handle. A small lambda builds both kinds of record so the two stay identical. The header gets the Announcement struct and the map, and its comment says that departures are now recorded.

The tests should pin down two things. After one of two clients on the shared participant is reset, exactly one publication_gone and one subscription_gone appear, and the other client still works. When a forked process exits normally, its publication_gone arrives promptly.